When a cart has two flash chips, erasing its blocks takes as long as both chips' blocks added together. Each block is erased and waited on before the next one starts. Both chips should erase at the same time, so the erase takes about as long as the chip with more blocks.

Today waitForErase owns the whole wait. It reads the chip in a loop, keeps the previous byte for the refused check, and decides Erased, Refused, TimedOut or LinkFailed. Between reads it breathes and hears Cancel. Because the loop only returns when the erase ends, a caller cannot watch a second chip at the same time. I want to pull one read and its verdict out into an object, EraseWatch. It holds the link, address, chip, policy, start time and the previous byte. Its look() returns an EraseEnd or nothing while the erase runs, and it does no breathing and no Cancel handling. That leaves the pacing to the caller.

waitForErase then becomes a loop around look() plus the breathe and Cancel logic it already has. The order of checks has to stay the same: link failure, done, refused, then timeout. The previous byte has to be seeded with 0 when zeroMeansRefused is set. I need <optional> in the header.

The block eraser can then hold one watch per chip and poll the two in turn. A test should pin down that single-chip waits end exactly as they did before. It should also check that a still byte counts as Refused only after a second read, unless zeroMeansRefused has seeded the previous byte with 0.